The dump command's text decoding is set through a process-wide setting, and its output can only go to standard output. Both the tests and the fuzzer therefore capture the dump by redirecting stdout or pointing it at a scratch file. That is fragile and slow. The dump should take its decoding choice as a per-run setting and be able to print into a caller's string. The command's behaviour and output must stay exactly as they are.

Today main parses --charset into a local family inside the option loop and immediately calls TS_SetTextFamily, which sets global state. Later it builds a TS_DumpOptions holding only the mask and calls TS_Dump, which writes to stdout. Because of that global state and the fixed output stream, anything that wants the dump's text has to dup2 stdout away and read it back. The fuzzer does this through a scratch file, and the unit tests do it with CaptureStdout. I want the dump to run like the other pidsift entry points, taking a RunSettings that carries text_family and a TextSink for printed output. When no sink is set, it falls back to standard output.

In main I hoist family out of the loop, keeping TS_TEXT_AUTO as the default, and drop the TS_SetTextFamily call. After parsing I fill settings.text_family and call pidsift::Dump with the mask. The return codes (0, -2, -5) must match TS_Dump's so the exit status logic stays unchanged. The progress line and the stdout buffering stay as they are, because the sink defaults to stdout. The tests and the fuzzer switch to settings.printed.text. One test should pin that TS_Dump still prints byte-for-byte what Dump writes to a string, including on a read error, where the PID list and summary still appear.